The saving tests skip their permission-denied cases when they run as root, because root can write into any folder and over any file. On CI and in containers the suite often runs as root, so those paths are never exercised there. The failing save into a locked folder and the failing save over a read-only file should always be checked, even under root. The check should confirm the exact error text, that no file appears in the locked folder, and that the read-only file keeps both its content and its 0444 mode.

Today ErrorsNameTheFileAndTheReason guards two checks with `geteuid() != 0`: saving into the locked folder and saving over a file chmodded to 0444. Under root both blocks are skipped entirely, since root bypasses permission bits through its capabilities (DAC override and friends). So the one environment where tests most often run as root never confirms that the save reports "Cannot create file <path>: Permission denied" and leaves the old file alone.

The reason root escapes is capabilities, not the uid itself. If I drop every capability, root is held to the mode bits like any other user. I can't drop them in the test process itself, because later tests and the fixture teardown probably need them, for example to clean up the temporary directory. So I run the call in a forked child. The child clears all capabilities with capset using version 3 headers and empty data. It then runs the call through the existing ErrorOf and writes the resulting string back over a pipe. The parent reads until EOF and waits for the child. For a non-root user, capset to nothing just succeeds and changes nothing, so the same helper works everywhere. I prefer this to seteuid to some unprivileged uid: that would need a known user id, and the temp directory's ownership would then matter.

There are failure modes to make visible instead of silently passing. If capset fails, the child reports "<capabilities kept>". If the fork or wait goes wrong, or the child doesn't exit normally, the parent returns "<no child>". If the pipe can't be made, it returns "<no pipe>". Each of these then mismatches the expected message, so the test fails loudly rather than skipping. The child uses `_exit` so gtest's state and atexit handlers don't run twice. The doc is copied on write into the child, while the filesystem is shared, so the child's attempt can't touch the parent's document. That is fine, because the state I check is on disk.

Because the child has its own copy of the document, `doc.Modified()` in the parent still reflects only the parent's earlier calls. That assertion can stay as is. The locked folder's mode is still restored to 0755 at the end, so teardown works.

The test should pin down four things. Both failures give the exact message with the path. No file exists at the locked target afterwards. The read-only file still reads "kept". Its mode is still 0444, which guards against an implementation that chmods or replaces the file on the way. I need linux/capability.h, sys/syscall.h and sys/wait.h for this. The helper takes a std::function, so the functional header probably needs to be included, unless it already comes in through another header.